The RDM page's rows and the PID dialog keep plain pointers to RDM library records: device model records, their manufacturer PID entries and manufacturer definitions. When any of these is deleted, the windows cannot tell and may later use freed memory. They need a way to notice that records have gone before they use them.

Today tbRdmLibDevice's destructor only calls ReleaseUsers(). ClearManufacturerPids and ClearManufacturers are inline one-liners in the header that just clear their containers. ResetForTests clears m_Manufacturers directly. None of these deletions leaves a trace that a window holding a raw pointer could check. ReleaseUsers handles whatever counts as a "user", but the page's rows and the PID dialog keep plain pointers into PID entries and definitions, which that path probably does not cover.

My plan is one global counter, g_RdmRecordGeneration, used only on the GUI thread. I bump it in the device destructor and in both clear functions, so I move those two out of the header into the source file. ResetForTests should then call ClearManufacturers() so it goes through the same path. ClearDevices needs no bump of its own, because each destroyed record already bumps the counter. Holders save the value when they take their pointers and compare it before each use. A counter is coarser than per-object tracking: any deletion invalidates every holder. That is acceptable because deletions are rare, such as a discovery with flush.

A test should check that the counter changes after each kind of deletion: a device record, a PID clear, and a definitions clear. It should also check that a window holding stale rows does not dereference them once the counter has moved.